In the HTTP server tests, checks on calls that return an `Error`, such as `Send`, `Listen`, `Flush` and `Shutdown`, are written as "assert this is false". When one fails, the output only says that a value was true when false was expected. It does not say what went wrong: a refused connection, a bind failure or a shutdown timeout all look the same. These checks should state that the call succeeded, and a failure should print the error's own message. That makes a flaky or broken run readable from the log alone.

Today every success check in these server tests on a call that hands back an `Error` is written with `ASSERT_FALSE(...)` or `EXPECT_FALSE(...)`. That covers `c->Send(...)`, `server->Listen("127.0.0.1:0")`, `w.Flush()` inside a handler, and the `Error` that `shut.get()` yields from the async `Shutdown(10s)`. It works because an `Error` converts to true when it holds a failure. But gtest then reports only the boolean. The `Message()` that would explain the failure is thrown away. The `Result<T>` checks next to them already do better: `ASSERT_TRUE(c.ok()) << c.error().Message()` streams the text. So the gap is specific to bare `Error` returns.

I could append `<< err.Message()` to each `ASSERT_FALSE`, but most of these calls are inline. I would have to hoist each `Send` into a local just to print it, and that is a lot of noise across dozens of lines. A pair of assertions, `ASSERT_OK` and `EXPECT_OK`, that take the `Error` expression and print its message on failure reads better. It also says what is meant ("this succeeded") instead of leaning on the conversion to bool. I'll pull them in from `testing/ok.h` with one include at the top of the test file. The same include and the same swap go into the other test files that use the pattern: the server limits tests and the controller API tests. The controller API test files are also moving to a shared API fixture. Sharing one helper means nobody keeps a private copy.

I need to keep the ASSERT/EXPECT split exactly as it is. Where the test returns on failure, that stays fatal. The `EXPECT_FALSE(shut.get())` after shutdown becomes `EXPECT_OK`, as does `EXPECT_FALSE(srv.server().Shutdown(60s))` in the limits test. The `Flush` inside the streaming handler stays non-fatal. It runs on a server thread, and aborting the handler there would mask the real failure, so `EXPECT_OK` fits. The places that test for an expected error, such as `ShutdownDeadlineClosesWhatIsLeft` comparing `err.Message()` to the deadline text, are not success checks and stay untouched. The same goes for the `Result` checks. Converting those would be a separate step. The macro probably needs a separate form for `Result`, which I'd want to confirm before touching them.

There are a few edge cases. Some `Send` arguments span two lines, like the pipelined POST-then-GET in `UnreadBodyIsDroppedBeforeTheNextRequest` and the chunked POST in the limits test. The macro has to accept any expression, including concatenations like `"GET /" + std::to_string(i) + ...` inside the thousand-client loop, where it evaluates once per connection in each of two rounds. It must evaluate its argument exactly once, because a second `Send` would put a duplicate request on the wire and break every later `ReadResponse`. I'll leave the continuation lines' indentation as it is; reformatting can come separately.

The meaning of every test is unchanged. A success is still a success, a failure still stops or marks the test at the same point, and only the failure text gets richer. The behaviour these tests pin down stays the same. That includes keep-alive reuse of the peer port, absolute-form targets overriding Host, and chunked bodies. It also covers HTTP/1.0 close, 100-continue, graceful shutdown and header injection.

For the macros themselves, a small test should confirm three things. A passing `Error` produces no failure. A failing one reports its `Message()` text. The argument is evaluated only once. Beyond that, the existing suites running green with the new assertions is the check for this file.